The folder-page tests have grown into a long list of near-duplicates. Several cases check behaviour that other tests in the suite probably already pin down, which makes the suite slower to read and harder to maintain. Meanwhile the one behaviour that really needs a sharper check is only half covered: when two entries share a check mark, the tests show that a newly added entry appears ticked, but nothing shows that unticking one entry unticks its twin, or that ticking again restores both. I want the overlap trimmed and that shared-mark behaviour pinned down properly.

Right now the rename cases in the parameterised suite include separate rows for inner blanks being kept, for a checked entry staying checked after a rename, and for a renamed entry keeping its place where it would otherwise sort first. The last two both use row 2, the checked entry, so renaming it to "Aaa" already shows that the tick survives and that the row does not jump to the top. I can fold them into one row named CheckedKeepsItsPlaceAndTickWhereItWouldSortFirst and drop the "Zentrale" case. The inner-blanks row adds little beside the rows that trim blanks and control characters around a name. I still need to confirm that the trimming implementation only strips the ends, so nothing is lost.

Several standalone tests look like overlap. ARenamedEntryIsSavedAndSortsIntoPlaceOnTheNextStart saves a renamed entry and reloads it; the reload and save round trip is probably covered by the add-and-save test and by the shared-mark test, which both reopen the form after saving. RightClickBelowTheItemsLeavesNoneToRename duplicates what RenameWithoutACurrentItemAsksNothing checks once the index is -1, though I should confirm that the clicked-below path really does land on that same state. DeletingTheLastEntryDisablesTheListActions is close to AddingToAnEmptiedListOffersRenameAndDeleteAtOnce, which starts from an emptied list. That one probably checks the disabled state on the way, and I need to look before relying on it.

TheSameFolderTwiceGivesTwoEntries and MarksSetWhileLoadingCountAsChangesUntilThePageIsShown are the riskier removals. The first asserted that two entries for the same path are distinct objects. The shared-mark test adds two folders whose display text is the same, "tmp", and ends up with two rows, so the two-entries part is kept. The distinct-entry check is not. The second test pinned that Save is enabled after loading until the page is shown. I'll check that some other test still covers that Save-enabled transition, and keep it if none does.

The real gap is in TwoEntriesSharingAMarkAreStoredAndReloadedTicked. It ticks the first "tmp", adds a second one, and sees both ticked. The reason is that the mark is tied to the text, which is already ticked, and I'll say so in a short comment at that second add. What it never does is toggle from the other side. I'll click the glyph on row 1 and expect both rows to read "tmp [ ]". Then I'll click row 0 again so both are ticked before Save, which keeps the existing reload expectations valid.

An edge case here is order. The test already notes that equal texts keep no particular order between them. Because both rows have identical text and identical marks after each click, asserting the full vector stays stable no matter which entry sits where. Clicking row 1 rather than row 0 for the untick matters. It shows the toggle is not just tied to the entry that was originally clicked.

No production code should need to change for this. If the new untick assertion fails, that points to a real defect where one entry's mark is stored separately from its twin. I'd fix that in the list code rather than weaken the test. After the trimming, I'll rebuild and run the folder-list suites to make sure the parameterised names still compile and are unique.